After a run, the test list doesn't show each row's result. You have to read the log or the report to see which test failed and why. The console summary also works things out again by parsing the result text, and the end-of-run counts are always empty. Each judged row should show its outcome and its reasons in the list. The run's totals of OK, not OK and not downloaded should be reported when the run ends.

Today CheckCurrentTest writes its verdict only into m_resultText, using strings like "404", "OK" and "Error String Found:". The console backend then reads m_fields, m_resultText and m_lastDownload straight off the dialog, and it infers the outcome from the text through OutcomeOf. EndRun passes empty counts to RunEnded. m_runRow is set only in Test All, so Test One has no row to show a result on. The page is gone once the check finishes, so whatever the reasons need has to be captured while it is still in memory.

My plan is to make CheckCurrentTest build a structured verdict and the page facts. It will then call a new RecordResult, which appends a record to m_judged, a per-run vector. That record holds the row, the test, the verdict, the result text and the download, and it is exposed through the read-only JudgedRows(). RecordResult also sets the row's result in the list when m_runRow >= 0. I prefer this to having the backend keep reading live dialog fields, because those change at the next row. BeginRun clears m_judged, EndRun tallies it into counts, and OnTestOne sets m_runRow. A stopped fetch records nothing. Editing a row's texts should clear its stale result. Tests should pin down the counts per outcome, that a stopped row gets no record, and that RowJudged reads the last record.